The type that describes which model clock to follow is called a "spec" (TClockSpec, with ParseClockSpec, FormatClockSpec and DescribeClockSpec), while the command line, the dialog and the status line all speak of a clock "source". The naming should say "source" everywhere, so the code reads the way users see it.

Today the schedule file reader parses the "clock" key with ParseClockSpec and stores the normalized text from FormatClockSpec. FormatScheduleFile checks the stored text with ParseClockSpec before writing it out. Nothing about this behaviour is wrong. The problem is the vocabulary: the --clock option is documented as SOURCE, the header comment says "the source to follow", the kinds are JMRI, Rocrail, MRclock and MQTT sources, and the parse error text speaks of what "is no source". "Spec" is an extra word for the same thing. I am renaming the header to clocksource.h, the struct to TClockSource, and the three functions to match. I am not keeping aliases under the old names, because a rename that leaves both names in use keeps the confusion alive.

In this file only the include, the type name and the calls change. The local variable becomes source, so it no longer reads as a leftover from the old name. The error handling and the round trip through Format stay the same. Other files need the same rename: the clock dialog, the clock links, the command line and the renamed unit test. Any further includes of the old header, for example in build lists, probably need a look. The existing tests are enough if they still pin down that parse and format round-trip for every source kind and that the German error messages keep their prefix.